When a script sets a plot's trigger cell number out of range, the plot refuses it, but the refusal is never written to the log. A script stopped by it tells the user to "See the logfile", and the logfile has no line explaining why. The refusal should be logged and shown like every other setter refusal. Its message should name the offending cell number, and the old cell number should stay in place. Setters that succeed should still log nothing.

Today `SetTriggerCellNumber` takes the lock and returns 0 at once if the cell equals the current one. It then checks the range by casting both `cell` and `kAllCells` to unsigned, so negative values are caught too. On a bad value it only fills `mErrorText` with "…The cell number was out of range(0..32)" and returns -1. Nothing goes to the log or to a message box, which is why a stopped script's "See the logfile" points at nothing. The message also omits the number that was refused.

I want this setter to behave like its siblings. I will build an optional refusal text outside the lock and pass it, together with the actual update (set `mTriggerFilter.cellNumber`, then `UpdatePropertiesText`), to `ApplySetting`. That is probably the shared path the other setters already use to log a refusal or apply the change and clear the data. Going through it, rather than adding a log call inline, keeps the wording, the box and the clearing consistent in one place. The early return for an unchanged cell stays under the lock. The message gains ". Cell Number: {cell}" so the log says what was wrong.

The tests need to change with it. The table test currently asserts the log is always empty. It should instead assert that the log is empty exactly when the case's result is 0, so any refusing row must now log. The dedicated refusal test should use a negative value such as -7, which exercises the unsigned-cast bound. It should pin the full error text including the number, assert that `ErrorMessages()` holds exactly that one line, and check that the previous cell number (12) is kept.